Today the KV214 device counts a thermostat, air conditioner or furnace command as a write even when it carries only the instance and every other byte is 0xFF. That frame is just the poll that the status answers. So a refusal rule that blocks settings also blocks these polls, and the status is never returned. Those polls should pass, while real settings should still count as writes.

Kv214Device::IsWrite decides by DGN. For kDcLoadCommand it already tells a poll apart from a write: a 0xFF in byte 2 means no level, so the frame is the load's poll. kThermostatCommand, kAirConditionerCommand and kFurnaceCommand sit in the group that simply returns true, so every frame with those DGNs counts as a write. That includes the all-0xFF frame after the instance that only asks for status. When a refusal rule is active, that poll gets refused and the climate status never comes back.

I'll move these three into their own case. It returns true only if some byte from index 1 to the end differs from 0xFF, which I check with std::any_of. I don't test one fixed field the way the DC load case does, because any field in these commands can carry a setting, such as a mode in byte 1 or a dead band further in. A poll is then the instance alone, and a change to any one field still counts as a write. The other DGNs in that group keep returning true. In the refusal-rule test I'll pin the poll with instance 31 and all other bytes 0xFF as not refused for each of the three DGNs. I'll also pin two frames as writes: a thermostat mode with 0xF2 in byte 1, and a furnace frame with 15 in byte 4.